The slider benchmark prints only absolute microsecond times for each case: until the first and last datagram are handed over, and until the handler returns. Those numbers depend on the machine and on the 1 ms pause per target, so nobody can tell whether the program is slow or the system is. I want a yardstick measured in the same run under the same conditions: the same datagrams, the same targets, the same pauses, with nothing else. The report should give the program's times as ratios to that yardstick, and the run should fail if the yardstick's datagrams don't all arrive.

Right now `run` sets up a session with one or more loopback targets. It moves the "KB" `ScrollBar20` through a warm-up of 20 plus `changes` real values and times each `setValue`. The stamps come from `pauseCalls`, which the program's sender appends to when it pauses. For every change it records three things: start to first stamp, start to last stamp, and start to return. `print` reports median, p95 and max of each, plus how many datagrams arrived. A median of, say, several milliseconds for twenty targets only means something against what sending twenty datagrams with 1 ms gaps costs on that machine. The benchmark does not measure that.

So I'll build the floor into the same process: a small class around a plain `SOCK_DGRAM` socket, with one `sockaddr_in` per target address and the receiver's port. It sends the identical payload to each target. When `ipAll` is set, it stamps the time and pauses 1 ms after each datagram, mirroring where the program stamps its pause. The pause uses `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC`, looping while it returns non-zero. An interrupted sleep then resumes toward the same deadline instead of restarting a relative interval and overshooting. The nanosecond carry into `tv_sec` has to be handled. I'll use a plain socket rather than a `QUdpSocket`, because the point is to remove every layer the program might add. Wrapping Qt's socket would fold part of the thing being measured into the yardstick.

I'll interleave the reference with the program rather than run it as a separate pass afterwards. Right after each change is received, the C sender sends the very datagram the program just produced, taken from `sent.first().data`. Scheduler noise, frequency scaling and cache state then hit both sides alike, and the ratio stays meaningful even on a busy machine. If nothing arrived for a change, there is no payload to copy, so that iteration is skipped for both timings. The program's count still reflects the loss, and the run fails on it. The reference's receive counts only datagrams whose bytes equal the program's. A stray or late datagram from the program's own send would otherwise be credited to the reference.

The first/last/total bookkeeping is now needed twice, so I'll move it into a small accumulator. It takes a start time, the stamp vector and an end time, and falls back to the end time when no stamps exist. `Result` gains the reference's last-datagram and whole-change stats and its received count. `print` adds the ratio lines. The last-datagram comparison only makes sense when the case is stamped, so it is guarded by `r.stamped`. That field is referenced there and probably already exists on `Result`, but it needs a look. The whole-change line prints for every case. `main` must also require `referenceDatagrams == expected`, so a broken yardstick cannot silently produce nonsense ratios.

One more fix belongs with this. The form is driven offscreen and never shown, so the part holding "KB" is probably built only on display. Calling `form.buildDeferredParts()` before looking up `ScrollBar20` makes the slider exist as it would after showing. It also leaves its construction cost out of the timed changes.

To verify, I'd check three things: every case reports both counts equal to `(warmUp + changes) * targetCount`; a stamped case prints a ratio line; and the non-zero exit happens when either sender loses a datagram. The ratios should be at least around 1 at the median with pauses on. Well below that would mean the program's pause is not really the 1 ms the reference keeps.